Some lines in this test file run past the project's line-length limit. The `kCases` table packs each case's name, set-options, cleared-options and expected flag onto a single long line, and the "Total" row built in `tableof` wraps awkwardly. The file should follow the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now, several entries in `kCases` put the case name, the options to set, the options to clear and the expected boolean all on one line. For "frequency_order_and_stop_list" and "range_order_without_numbers" that line is clearly longer than the limit the rest of the file keeps to. The `rows.push_back` for the "Total" row in `tableof` breaks its brace initializer partway through, after `number(p.total.types), ""`. This looks like output from a different formatter setting, or from hand edits that were never reformatted. I'm treating it purely as a formatting fix, in the form clang-format would produce.

For the cases, I put each field on its own line, aligned one column after the opening brace. I also do this for "batch_angle_brackets_no_list_two", so that all the multi-field entries look the same. "defaults" is short enough to stay on one line. For the Total row, I break right after `push_back(` so the whole initializer fits on one continuation line. I don't hand-tune any other layout. No field values, order or semantics change, so the existing parameterized tests are the check: they should still run the same cases under the same names and pass unchanged.